When a VST3 plug-in is rendered offline, controller, pitch-wheel and channel-pressure messages act at the start of the block that holds them, not at their own sample. Renders with automation-like MIDI come out shifted. Each such message should take effect at its exact position. Checking this against a real VST3 bundle means other code has to open and enter the bundle's library the same way factory-info reading does today, and that should work for it without copying the logic.

Right now, how a VST3 bundle's library gets loaded lives only in this file. An anonymous-namespace `ModuleHandle` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and, if that succeeds, calls `ModuleEntry` with the handle. Its destructor calls `ModuleExit` only when entry succeeded, and then calls `dlclose`. `Vst3FactoryInfo::read` builds the path itself as `Contents/x86_64-linux/<bundle name>.so`. The rendering work needs to open a plug-in bundle from elsewhere, probably to check that a controller message splits the block and lands at its sample. Copying the class there would duplicate both the path convention and the entry/exit rules.

I'll move the handle class, comment included, into a shared module under a `vst3Module` namespace. Next to it goes a small function that returns the library inside a bundle, so the path rule lives in one place. `read` will then construct the handle from that function and keep its existing `isOpen` check and error path. Nothing about what it reports should change. The usual edge cases stay covered by the class as it is. A failed `dlopen` leaves the handle null, so `symbol` returns null and the destructor does nothing. A missing `ModuleEntry` means the module is never entered, so `ModuleExit` is never called. Copying stays deleted.

After the move I need to check whether this file still needs `<dlfcn.h>`. The existing factory-info tests should pass unchanged. That includes the case where a bundle's library won't open and still produces an error. A new test should drive a bundle through the shared handle with a controller message placed mid-block, and confirm that its effect starts at that sample.